The main window class holds too much that is not its business. Reading and saving the window's stored geometry, menu-label fonts and colours, list colours, grid lines, view mode and column order all sit in frm_main, next to the command logic. That presentation state belongs with the UI layer that builds and paints the controls, so frm_main can stay focused on what the commands do. Behaviour must not change.

Today frm_main declares restoreGeometryFromSettings, applyMenuLabelStyles, readListSettings and applyListGrid, plus mGetColumnOrder and mSetColumnOrder. It also keeps the look in loose members: menuLabelStyles_, listColor_, buttonsColor_, gridLines_ and viewMode_, with defaults of 16777215, 16744576, true and 3. The painting helpers already live in UiMainWindow, which frm_main builds on. So the stored look ends up split between two classes. I want UiMainWindow to own reading, restoring and saving that look. The values move into one protected MainWindowLook struct, look_, with the same defaults, and the column-order pair moves onto UiMainWindow.

In frm_main, the view-mode cycle, the grid toggle, showRowProgress's check for the report view, and loadedAppearance and setLoadedAppearance now read look_ instead. The design-size twip constants go with the geometry code. I still need to check that the old call sites in frm_main, such as saveSettings and the load path, and any tests that call mGetColumnOrder or mSetColumnOrder, are pointed at the moved functions. A test should pin down three things: the column-order string survives a round trip, the defaults are unchanged, and the view-mode order 3→0→2→1→3 still holds.